The immediate AI transfer's read-option queries answer whatever the supervisor last set, not what the current run actually reads with, so they disagree with the client's reply and with the time-out query. Also, after a release, the run's options, its retriggerable flag and its wait mode are left from the previous arm. Until the next arm, queries and done posts therefore follow a configuration that no longer applies. Queries and the client's reply should both give what the arm took, and a release should return every part of the run to the defaults.

Today the setters such as `setReadOption1`, `setWaitMode`, `setListenerKey` and `setTimeout` write straight into members like `_option1`, `_waitMode`, `_listenerKey` and `_timeoutValue`. The `isReadOptionNOn` queries read those same members. `armTransfer` copies them into `_run`, and `remakeWaiter` builds its waiter from `_waitMode` and `_listenerKey`. `unreserveTransfer` resets only `_waitMode` to `iWaiter::kNop`. `leaveCommit` ends the run, forgets the clock and read settings, and drops the waiter. It leaves `_run`'s option, limit and time-out fields, `_runRetriggerable` and `_run.waitMode` as the last arm set them.

That causes two problems. First, an option given while a run is live shows up in the query at once, even though the run keeps reading with the old one until the next arm. The client's reply and the time-out query already answer the arm's values, so the option queries are the odd ones out. Second, after a release and a fresh commit, anything that reads `_run` still sees option 1 off, option 3 on and a retriggerable engine from the previous reservation. That affects the done posts on a sample end's second pass and on `notifyDone`. The commit also needs a wait mode that only comes from the reset in `unreserveTransfer`, which is easy to get wrong while the same field doubles as the live setting.

One option would be to reset the existing members in `leaveCommit` and leave the queries alone. That still leaves the queries answering setters instead of the run, and it mixes "what was given" with "what was taken" in one set of fields. Instead I want a read configuration that is deployed and then taken, in the same spirit as the `_readSettings` program/forget pattern. The setters write into `_readConfiguration.deploying()`. The arm calls `take()` and records what it took into `_run` through a `recordReads` helper. The commit takes it too, passing the taken value to `remakeWaiter`, which then uses `taken.waitMode` and `taken.listenerKey` instead of members. The queries move to `_run.option1/2/3`, which also reflects option 3 switching itself off during reads.

The struct's defaults carry the defaults the old members presumably had: option 1 on, the others off, a read count limit of 100, `kNop` wait, and `kNoLimit` in milliseconds. That lets `leaveCommit` call `recordReads(tReadConfiguration{})` to put the run's read fields back. It also needs to clear `_runRetriggerable` and set `_run.waitMode` to `kNop` after dropping the waiter, so the next arm's check `_run.waitMode != taken.waitMode || _waiter.get() == nullptr` remakes a waiter when it has to. `unreserveTransfer` now goes through `setWaitMode(kNop)`, so the next commit takes the default wait. `recordReads` does not touch `_run.listenerKey`; the arm sets that from `taken` itself, and I should check whether the release path needs it cleared as well.

In the class, the setters and queries change, the per-field members and the old one-argument `remakeWaiter` declaration go, and the struct with its deploy steps is added. Every caller of the old members needs a look so that none still reads a removed field.

For tests, the query test should show that options given under a run are not answered until the next arm, and that after disarm and arm the queries equal the client's words. The release test should arm a retriggerable, blocking run with option 1 off and option 3 on, then release and recommit. It should check that no blocking waiter is opened, that the queries give the defaults, and that both a sample end's second pass and `notifyDone` post done with a clean status.